Packing reports failures differently from conversion. When an original or picture file cannot be opened or read, or is empty, a pack's message should read exactly as a conversion's does, including the system error and the type byte for notG00 and unsupportedType. Today pack results keep their own copy of these fields, so they drift from what conversion reports and the texts disagree.

PackResult repeats status, systemError and typeByte from ConvertResult and defines its own ok(). failedRead copies only the status and the system error from a read. Reads and writes now report file failures as a separate FileStatus on ConvertResult, so a copied pack result would drop that part. I will make PackResult derive from ConvertResult and have failedRead assign the whole base, so nothing has to be mirrored field by field. That brings in a name clash: the base now has a `file` member, so the refusal's file path becomes fileName, and every packRegionFiles and packFailureText use of it moves too. ok() is then inherited; I still need to check that it looks at both status and file.

In packFailureText, any failed file goes through resultText with an empty output name. The notG00 and unsupportedType cases in that function then duplicate resultText's type-byte wording, so they go. I still need to check that whatever the switch falls through to reaches resultText for those statuses. For that, resultText moves out of the run code into a shared header. Tests should check that a pack with an unreadable or empty original prints the same text a conversion would, system error included. They should check that notG00 still names the type byte. And a sizeDiffers by region should still name the picture file.